Each shipped smart block loads as a single block, but nothing checks that it can also be opened for editing. The test should confirm that each one sets up in the smart block editor with its description and brings across every figure of the block.

The shipped-blocks test loads each block into a target and checks a few things. Label field 3 must be "10101", field 13 must not be blank, and the referenced block must hold more than five figures. It never opens the block in the editor. A block that loads fine could still fail to set up there, or could lose figures on the way, and that is the path people use to change a shipped block. Related text handling is being reworked at the same time: the prepared text keeps its word separator, and sources and text pass through UrlSafeText. That makes an end-to-end editor round trip worth pinning down for real shipped data.

For each insert I construct a SmartBlockEditor and call Setup with the target, the insert's block name and label field 13. I expect it to return true, and the editor document's figure count must equal the referenced block's figure count. Comparing counts catches dropped or duplicated figures without tying the test to how each figure looks. I include the editor header. Whether Setup can change the target document still needs a look.